Moving a folder to the Trash goes through even when a mounted volume lies somewhere inside it. The rename drags the mount along into the Trash, and emptying the Trash later deletes the mounted volume's own files. A folder that holds a mount should stay where it is, and the refusal should say where the mount is, giving the path as the kernel resolves it. This has to hold whether the folder is reached directly, through a symlink on the way, or below a scanned top that is itself a link. A mount point itself should be refused as one. Folders beside the mount should still move normally.

Today the trash move probably refuses a path only when that path is itself a mount point. That check is where the "it is a mount point" reason comes from. It does not look at what lies under the item, so a folder with a bind mount several levels down is renamed into the Trash with the mount inside it. That is the danger: emptying the Trash would then recurse into the volume and delete its files. What the fix needs is a look at the system's mount table, picking any mount whose point sits under the item. Walking the tree and comparing device numbers is the approach the code itself suggests, but it would miss a bind mount of a folder from the same filesystem, which is exactly what the test builds. The mount table names mount points by their resolved paths, while callers hand in paths through symlinks: a link partway down, or a scanned top that is a link with a relative part below it. So I first resolve the item the way the kernel does and compare the canonical forms. The refusal names the mount point as the mount table gives it, and that is what realpath of the mount directory yields in the test.

The reason text has to be the same at every entry point. Trash::moveBelow returns it in the outcome's reason. Trash::moveToTrash puts it into "Cannot move X to the Trash: …". The dev cache cleaner view shows it on its error line, and other folders keep moving. A mount point itself keeps its own reason, so the check for the item being a mount comes before the check for mounts below it.

The test needs private mount namespaces, so it skips where they are unavailable. It loops over direct, linked, and relative-below-link cases plus the mount point itself. It asserts that nothing moved, the exact reason, empty Trash files and info, and that the volume's file is intact. It then checks that a sibling folder next to the mount still moves.